When a process that uses the DDE layer ends without cleaning up, its Unix socket file stays in the shared socket directory. Later connects find these files, try to talk to nobody, and the directory keeps growing. Connecting should notice sockets whose owning process no longer exists, delete them, and carry on. Also, when a partner ends its instance, its peers should see its conversations disconnect and its service unregister.

Instance sockets live in the shared directory as files named "i-<pid>-<n>". A wildcard connect such as connect("ANY", "T") probably walks every one of them. A file whose process has exited still exists but has no listener, so it can never answer. Nothing ever deletes these files, so they pile up across runs. The pid is already in the name, so during the scan I can check whether that process is still alive, for instance with kill(pid, 0) returning ESRCH, and unlink the file when it is not. I prefer that to unlinking whenever connect is refused. A refusal can also come from a live instance that is briefly busy or still starting, and deleting its socket would cut it off for good. I also have to make sure a file that does not match the name pattern is left alone.

The test forks a child, reaps it so its pid is dead, binds a socket at that pid's path, and closes it so the file stays with nobody listening. It then expects the wildcard connect to return nullptr and the file to be gone. I am also extending the silent-partner test. After the partner handles "stop", we should see "DISCONNECT self=0" and "UNREGISTER CHILD" within the pump timeout, which checks that a partner ending its instance sends both notices.